TrackStore puts listing of tracks and per-file work such as reading headers, loading points, deleting and compacting all on one object. Its callers in the CLI, GUI, benchmarks and tests go through that one broad surface. The aim is to split it into a catalogue side and a files side, so each part can be reasoned about and tested on its own without changing behaviour.

At present the export test calls store.ListTracks directly, both in its Run helper and in the test where an unloadable record must not be written with another record's points. ListTracks is now reached through store.Catalogue(), and file reads such as ReadTrackHeader, ReadTrackPoints, LoadTrackPoints, DeleteTrackFiles and CompactTrackFile go through store.Files(). So this file only has to reroute its two listing calls. It keeps passing the whole store to ExportTicked, because I probably should not change the exporter's signature in this step.

I am not adding forwarding shims on TrackStore. Keeping the old names would leave the broad surface in place, and callers could drift back to it. Every caller therefore moves: the CLI list and points commands, the GUI record page, the screenshot helper, the benchmarks, the CLI device tests and the track-list tests. The record page also starts to drop deleted rows when the files-changed notice arrives, and not on its own. For this test the arguments, such as nullptr rows and the byDay flag, stay as they are, so the existing expectations should still hold without edits.